Pasting into a field brings in characters no key can type. A tab between copied cells, an escape or a NUL lands invisibly in the text, so the field holds something other than what it shows. A paste should give what typing could, in one-line edits and in memos alike.

Right now `TZelSpockCustom::Paste` hands the clipboard text straight to `pasteText`, and nothing filters out control characters. I want a filter that runs before `pasteText`, so the existing line handling still sees the CR/LF pairs and a memo keeps its lines. A tab becomes a space so copied cells stay apart. A NUL ends the text, like a string terminator. Other controls such as escape, bell or DEL are dropped. The clipboard itself keeps what was copied. I still need to check that the memo's Ctrl+V goes through the same path and does not have its own insertion.

For the memo test, I select everything and paste "a\tb", an escape, CRLF, "c", a NUL and "d". The field should read "a b\r\nc": the line break survives, the tab is a space, the escape is gone and nothing after the NUL remains. After that I paste "abc\r\ndef" again, so the length-limit check that follows starts from the same text as before.